The pod's packet protocol is spelled out in more than one place. The simulated pod keeps its own private copies of the start bytes, command groups and frame values, and its reply bytes go by terse names that say little about what they mean to the host. The real pod link and the simulator can therefore drift apart without any test noticing. I want one agreed vocabulary for the pod protocol, shared by the simulator, the link and the tests, with reply names that say plainly what the pod answered. Behaviour and bytes on the wire must stay exactly the same.

Today the simulated pod declares its own file-local constants for the packet start bytes (0xAA, 0x55), the port and memory groups (0x07, 0x04) and the frame kinds. Its command table uses raw codes such as 0x90, 0x8F, 0x8B and 0x8C next to the handler names. Replies are built from POD_ACK and POD_NAK. The update tests in this file compare replies against vectors that begin with POD_ACK, except where an unplugged pod answers nothing, and the refusal case expects a lone POD_NAK. The same reply byte also shows up in the general pod tests, where the identification, checksum, erased-pod and frame tests all spell out the acknowledge byte at the front.

The trouble is that the protocol has no single source. The simulator's private copies of the framing and command codes match the real link only by convention, so a mistake on either side would go unnoticed. The reply names add to this. "NAK" suggests a transmission error, but in the simulator it means the pod refused a packet it cannot serve: no reply data follows, no frame reaches the chip, and the next packet is served normally. I am going to move the pod vocabulary into named protocol constants, probably in a shared header that the pod frame link also uses. The acknowledge byte becomes POD_ACKNOWLEDGE and the refusal byte becomes POD_REFUSED. The simulator's command table will then read as POD_PORT_START_APPLICATION, POD_PORT_ERASE_PAGE, POD_PORT_PROGRAM and so on, and its framing state machine will compare against POD_FRAME_START_1 and POD_FRAME_START_2.

I could keep the old short names as aliases to avoid touching the tests. I would rather not. Two names for one byte is exactly the kind of split this work removes, and keeping POD_NAK would keep the misleading meaning alive. The cost is a mechanical rename across the test files, and that is easy to review.

In this file the rename covers the WORD_OK reply, the version replies for 5.12 and 5.14, the non-zero erase-check and programming replies (0x00, 0x01), the fault test's failing-command reply, and the NAK and REFUSED vectors in the refusal suite. Note that REFUSED here means an acknowledged packet carrying the status word 0x00 0xFF. That is a different thing from the bare POD_REFUSED byte, so the two must not be confused while renaming. One assertion on "boot's own" version becomes too long with the longer name and has to wrap its streamed message onto a second line. The raw payload bytes that the tests send, such as {0x07, 0x90}, can stay literal. They describe what the host puts on the wire.

Some other things need to move at the same time. The general pod tests have to switch names too. The test harness is being reworked so that each path's real link runs over a recording test port instead of a recording link. That means the harness will include the card and pod frame links, and it is worth checking that the new shared header fits into that. The simulator's answer routine has to push the new names.

As for tests, no new assertions are needed. The existing suite already pins the exact reply bytes for success, refusal, erase-check failure, programming over unerased flash and the version strings. If every expectation still passes unchanged in value, that shows the rename altered only names and not the bytes on the wire.